The crash and shutdown validation tests each carry their own private helpers for opening the SQLite file directly, running an integrity check and counting a run's rows in resumen_error. Other tests now need the same checks, and the client and startup work adds tests that inspect the database after failures. Copying these helpers into every test file would let them drift apart. The ability to check a database file's integrity and count a run's stored rows, in any table, should live once in the shared test support. These tests should use it and keep exactly the same expectations.

Right now this test file defines two helpers in an anonymous namespace, integrityOk and rowsOfProcess. Each one adds a QSQLITE connection under a fixed name, opens the file at the given path, and runs a query: PRAGMA integrity_check compared against "ok", or a count(*) from resumen_error filtered on num_proceso. It then removes the connection. rowsOfProcess returns -1 when the file does not open or the query fails. ValidationCrash uses both after a SIGKILL, and ValidationShutdown uses them after a clean stop, where it expects zero rows for process 801.

The logic is generic: it needs only a path and gives back a bool or a count. So I am moving it into the support library next to TestInstall, as databaseIntact and storedRowsOf. I am putting the open-use-remove pattern into one private template, withDatabase. It takes a fallback result, and it holds the connection in an inner scope so the QSqlDatabase handle is destroyed before removeDatabase is called. storedRowsOf also takes a table name, defaulting to resumen_error, because other checks count rows of a process in other tables. With the default, the calls here need no change. I am deliberately not using TestInstall::connection. These checks should run on a fresh connection of their own to the bare file, opened after the service died. That open is also what rolls back any journal a killed writer left, which is the very state the crash test is probing.

The edge cases should behave as before. A file that fails to open gives false or -1. A query that fails, for example because the table is missing, also gives -1, and the crash test's check that rows is 0 or kLines would still catch that. Because each call adds and removes its connection by name, calls in a row do not collide, and using one connection name for both helpers is fine.

In this file, the QSqlDatabase and QSqlQuery includes go away, along with the whole anonymous namespace. The call sites switch to the new names, and the assertions and messages stay the same. The header declares both functions with short comments. I should confirm that the support source already pulls in QSqlQuery. The tests themselves pin the behaviour: after a kill the database is intact and holds either none or all of the run's kLines rows, and after a stop it is intact and holds zero rows for process 801.